Two child windows, the wave window and the MIDI window, each define their own identical private helper. It keeps the window's entry in the window registry and drops that entry when the window goes, including when its constructor throws. The duplication should go. There should be one shared piece of behaviour next to the registry, and both windows should use it with no change in behaviour.

Today the wave child declares a private nested struct, RegistryEntry, and so does the MIDI child. Each copy stores a reference to ui::WindowRegistry. Its constructor calls windows.add(window) and keeps the returned NotifyWindow id. Its destructor calls windows.remove(id). Copy and assignment are deleted. The struct is held as the member id_, so a throw later in the window's constructor still unwinds it and removes the entry. The two copies are the same code. If a third window needs this, or if the cleanup rule changes, someone has to edit every copy.

I'll move a single WindowRegistration struct into the registry header, in the ui namespace, beside WindowRegistry. Both windows will declare ui::WindowRegistration id_ in place of their local struct, with a short comment about the constructor-throws case. A plain class is enough, and it matches the existing shape. Member order matters. id_ must stay after the members it currently follows, such as player_ and sequencer_, so that construction and destruction order is unchanged. Any code that reads id_.id should keep working, because the field names windows and id stay the same. Tests should check two things. The registry entry should be gone after a window closes, and it should be gone after a constructor fails partway.